The list view reaches everything it depends on through the global application singleton: the document, the current tree node, the column header manager, the thumbnail setting, the busy states (emptying trash, compacting) and currency formatting. Because of this, it cannot be built or exercised against anything but the one live application object. That makes it awkward to test and keeps it tied to global state, while neighbouring classes are being moved off that singleton. The list view should take its application context from its creator and read all of this through it. Existing call sites must keep compiling and behave exactly as they do today.

Today CMDListView calls theApp() in many places. Doc() falls back to theApp().GetDocument(), and GetSelectedNode() falls back to theApp().GetCurrentNode(). SetItemCount and OnInitialUpdate compare theApp().GetShowThumbnails() with m_bThumbnails. GetCellText and GetCellImage take a CCollectApp reference to check IsEmptyingTrash and IsCompacting. CurrentCellText calls theApp().FormatCurrency. CellColumnOf, CurrentCellText, GetColumnArray, SortByColumn and OnHeaderItemChanged all get the header manager through theApp().GetHeaderMgr(). So the view depends on one process-wide object, and it cannot be given a different one.

The related classes are already moving to a CAppContext. CCollectionMgr takes one and keeps it as m_context. COtherFolderTree passes its context on to COVFolderTree. COtherListView, the subclass of this view, wants to call CMDListView(context, hooks, parent) and read m_context for its header manager, its current node and its database. So the base class has to own the context. That gives me the shape: CMDListView keeps a CAppContext& m_context. A new constructor takes the context explicitly. The existing ListHooks/parent constructor delegates to it with theApp().Context(), so every current caller stays the same. The m_context member has to be declared before m_pPrintEngine and m_commands in the header so that the initialiser order matches. That header, and the declaration of COtherListView's Context() accessor used by ShowReferenceList, still need a look.

Each lookup then maps onto the context. The document comes from m_context.Document(), and the thumbnail flag from m_context.ShowThumbnails(). The current node and the header manager are model-level state, not app-context state. The other files reach them through CCollectionModels::Of(m_context).CurrentNode() and .Columns(), and I follow the same pattern rather than adding pass-through methods to CAppContext. For IsEmptyingTrash, IsCompacting and FormatCurrency I use m_context.Session(), which returns the CCollectApp itself. I could add narrower accessors to the context, but these calls are few and tied to the session. Going through Session() keeps this change mechanical, and it can be narrowed later. I still need the includes for appcontext.h and collectionmodels.h.

Edge cases. Columns() can return null just as GetHeaderMgr() could, and the existing null checks in SortByColumn, GetColumnArray, CellColumnOf and OnHeaderItemChanged stay in place. The same holds for CurrentNode() returning null in GetSelectedNode. Doc() still prefers GetDocument() and only falls back to the context. Holding a reference means the context has to outlive the view. For the default path that is the app's own context, so that is fine. A test that injects a context has to keep it alive for as long as the view exists.

Outside this file, COtherListView has to forward the context, and its anonymous-namespace AskSavePath and ShowReferenceList have to read from the context instead of theApp(). Other subclasses or factories that build CMDListView may want to pass a context too, but the delegating constructor means they don't have to. I should check whether anything else constructs CMDListView in a way that bypasses the delegating constructor.

A test should build the view with a context whose document, current node, header manager and thumbnail setting are set up for the test, not taken from the global app. It should check that Doc() and GetSelectedNode() return the context's objects when no document is attached, and that GetColumnArray returns null when the context has no header manager. It should also check that SetItemCount or OnInitialUpdate toggles thumbnails according to the context's ShowThumbnails, and that GetCellText returns empty text while the session reports compacting.